Form event (command 388) returns 0 whenever no plug-in area event is being delivered. So a form or object method running outside an area delivery, such as an area's object method, cannot tell which form event it is handling. It should report that event number instead.

Today case 388 in ExecuteCommandByID reads CurrentDelivery().event and returns its what field, or 0 when no area event is in flight. That was enough while the only callers ran inside an area delivery. Plug-in areas can now carry an object method (PlaceArea takes one, and the Plugin area command takes it as an optional eighth argument). Host drag support is also arriving, so methods will run outside any EventRecord delivery and still expect Form event to name their event. I keep the delivery check first, so code inside an area event still sees the area event's what. Only the fallback changes: it becomes RunningFormEvent() instead of a constant 0, which probably means including HostDrag.h, where that accessor presumably lives.

I still need to confirm that RunningFormEvent() returns 0 when nothing is running, so old callers see no change. A test should pin down three cases. Inside an area delivery, the area event is returned. Inside an object method run outside a delivery, that method's event number is returned. With neither, the result is 0.